The end-to-end tests for the command-line tool check almost nothing: one unknown-letter case. The tool's observable contract is left unpinned: its usage messages, how it rejects arguments it does not know, the short-puzzle message, what solve mode prints for good, broken and ambiguous boards, and what generate mode prints. Callers depend on the exact stdout bytes, the exit status and an empty stderr. I want that contract written down as tests across the whole argument grammar, so that a later refactor of option parsing or output cannot quietly change what scripts see.

Today the parameterised suite runs the tool through runNonet and compares stdout byte for byte, the exit status, and stderr against empty. It does this for a single case, "-x", which is expected to print "Argument '-x' not known" and exit 1. The machinery is good. It just has nothing to check, so the rest of the grammar is untested from outside the process: option letters with no value, upper-case and long spellings, repeated options, values that look like options, and the order in which errors are reported.

I'll keep the one test body and feed it several tables, each instantiated as its own suite: usage errors, unknown arguments, short puzzles and solve results. That gives readable test names and keeps each expectation in one row. When a row fails, gtest would dump the struct's raw bytes, which is useless. So I'll give CliCase a printer that shows the case name and the quoted arguments. The expected texts come straight from the tool: "Usage: -p puzzle", "Usage: -n numberToHide", "Usage: -g numberOfGuesses", "Usage: -s seed", and "Puzzle must have 81 characters", each followed by a newline with status 1.

Ordering is where the edge cases sit. Reading runs left to right, so a short puzzle before "-x" reports the short puzzle, while "-x" before a short "-p 123" reports the unknown argument. A bare "-n" after a good puzzle still gives its usage line instead of solving. "-p -n 5" takes "-n" as the puzzle text and so reports it as short. Other rows cover a lone dash, an empty argument, "--p", a leading space, and percent signs, which must be echoed literally and never treated as a format. For puzzles, anything past the first 81 characters is ignored, and a later -p replaces an earlier one. A complete valid grid prints itself. Broken or ambiguous inputs print nothing and still exit 0: a full stop or letter or high byte in a grid, repeated givens, swapped cells, two solutions, an empty board, a contradiction. One trap deserves a comment. Full stops in place of zeros do not mean empty cells here. Each reads as a filled cell holding -2, so the board counts as complete and breaking the rules.

Solve-mode output gets a separate shape check. It should be 161 characters with 80 colons, and contain no '|' and no newline, so a trailing line end would be caught here as well as by the exact-bytes comparison.

Generate mode can't be compared to fixed bytes without tying the tests to the random generator. Instead I'll parse the line as puzzle, a single '|', then solution, using the shared grid helpers. The solution must obey the rules, the puzzle must agree with it, and the puzzle must have exactly one solution. I'll also count the empty cells. With that I can pin "-n 30" to thirty empty cells, and "-n -p" to a value of 0 that stays in generate mode with one cell emptied. Spellings that should mean the same thing are compared against each other under a fixed seed and must give identical bytes: -S versus -s, "7x" versus "7", the last repeated value winning, and "x" or "-p" reading as 0.

The grid fixtures, the field formatter and the solution counter come from the shared test headers, so this file needs their includes and, probably, the build target needs linking against them. The in-process option-reading tests cover the parsed settings themselves. This file stays with what a caller sees.